The fake SMTP client used in tests records only the messages it accepts, so a test cannot tell how many send attempts the code under test made, refused ones included. Tests need to check attempt counts, for example that sending stops or retries after a refusal.

Right now FakeSmtp::SmtpSend pushes each accepted message into `sent` and returns "550 refused" without recording anything once `sent.size()` equals `failAt`. A refused attempt leaves no trace, so a test that sets `failAt` can see what got through but not whether the caller tried again, gave up, or kept going. Counting `sent` cannot answer that, and appending refused attempts to `sent` would break tests that treat it as the list of delivered mail. So I keep `sent` as it is and add a separate `calls` counter that goes up at the very top of SmtpSend, before the refusal check, so every request counts.

I make the counter a std::atomic<int> (hence the new `<atomic>` include) because the sending code probably calls SmtpSend from a worker thread while the test reads the count on its own thread. Plain `sent` is not made thread-safe, but a counter polled while sending runs needs to be. A test should then pin down the number of calls after a refusal at a known index.